The element-symbol helper is called `atsym`, and the scattering-population helper is called `getsft`. These are terse names that do not say what they return, and they are used in many writers and parsers. Give them descriptive names so callers read clearly. Output must not change.

`atsym(z)` returns a two-character symbol for elements 1 to 92, padded with a space, such as "C " for carbon, and returns "  " outside that range. Callers often trim the trailing blank, for example in the CIF atom loop that wraps it in `trimmed_label`. Others rely on the padding, such as the `(a2,...)` formats and the `substr(0, ...[1] == ' ' ? 1 : 2)` label builder in the test graph. The name hides the padding contract, so I am calling it `two_letter_symbol`. I am also renaming `getsft` to `scattering_table_populations` while I am at it.

This is a pure rename: I am not adding a trimmed variant and not changing behaviour. A trimmed variant would change output at the call sites that depend on the two-column width. The header declaration, the definition and every call site have to move together, including the CIF writer, SHELX, SPF, SVG, JSON, radii keyword matching and the test helper. Existing output tests should still pass byte-for-byte. It is worth grepping afterwards for any leftover `atsym` or `getsft` references.